Region growing in the mesh simplifier spends too much time on large meshes before any real work starts. For every triangle it computes and stores a sliver height, although that value is only needed for the few neighbours whose normal disagrees with the region's plane. It then orders the seed triangles with a general comparison sort on area. Make this setup cheaper in time and memory on big inputs. Keep the seed order exactly as it is: largest area first, ties in triangle index order, and NaN areas last. Simplification output must not change.

Today `grow_regions` fills three per-triangle arrays in one loop: `normal_`, `twice_area` and `height`. `height` is the twice-area divided by the longest edge, which means three squared distances and a square root for every triangle. It then builds a `Seed` struct per triangle, using -1 as the key for a NaN area, and calls `std::sort` with a comparator that orders keys descending and breaks ties on index. The only reader of `height` is the acceptance test inside the flood fill. Because `||` short-circuits, that test reads `height[u]` only when `gp::dot(nu, normal_[u]) > 0` fails, and only for neighbours that already passed the `near` check.

The cost therefore has two sources. We compute a value for every triangle that is probably needed for very few, and we pay O(n log n) comparisons with a two-field comparator. I plan to turn `height` into a lambda over a triangle index that computes the value on demand from `twice_area` and the vertices. The formula and the zero result for a degenerate longest edge stay the same, so the predicate gives identical answers. A neighbour can still be examined more than once, but only on the rare branch, so recomputing there is cheap.

For the ordering I want an LSD radix sort on the bit pattern of the area. Every `twice_area` value is a square root, so none is negative. For non-negative IEEE doubles the raw 64-bit pattern orders the same way as the value, including +0, denormals and infinity. NaN has to land strictly below every real area, 0 included, so I give it the key 0 and add one to every non-NaN pattern. Positive infinity's pattern plus one cannot wrap. Complementing the key turns ascending into descending. LSD counting passes are stable, and `seeds` starts in index order, so equal keys keep ascending index order. That reproduces the old tie-break without storing the index in the key. I also considered keeping `std::sort` and only dropping the struct. That still leaves the comparison cost, and the order is fully determined by a fixed-width integer key, so a radix sort fits.

Each pass runs over 8-bit digits, so there are eight passes. A pass whose digit is identical for all n elements changes nothing and can be skipped. I detect this when some bucket count equals n. When n is 0 the counts are all 0, which equals n, so every pass is skipped and the empty case needs no special handling. The count array has 257 slots so that the prefix sums produce exclusive start offsets directly. `seeds` and `next` are swapped after each pass that is not skipped, and whichever one holds the result at the end is the one named `seeds`. The seed loop now iterates plain `uint32_t` values, and the `Seed` type goes away.

The new code needs `<array>` for the counts and `<cstring>` for `memcpy`, which reads the bits without aliasing trouble. `twice_area` must outlive the lambda, and it does, because both live in the same function. Nothing outside this function should change. Whether other callers depend on anything removed here still needs a look.

A test should check that simplification output stays unchanged on meshes with many equal-area triangles, so ties are resolved by index. It should also cover a degenerate zero-area triangle, a mesh whose coordinates overflow to infinity or NaN so that NaN seeds sort after zero-area ones, and an empty mesh. A sliver case where the normal disagrees but the height is within `SIMPLIFY_PLANE_TOLERANCE` would pin down the lazy height path.